Loading an object file today means reading it and then running the full consistency check over everything a second time. A sound file should cost no more than one read, while a damaged one must be accepted or refused exactly as now, with identical messages.

Today Linker::buildCoffs calls Coff::make and then verify(). verify() walks the symbol table, the auxiliary slots, the relocations and the line numbers, all of which the reader has just decoded. I want the reader to gather what verify() would look at as it goes. That means noting a doubt when a section number lies outside -2..f_nscns, when a name that needs the string table has no entry there, or when a section name is empty. It also means tracking the highest symbol index referred to. If nothing is in doubt, the second walk can be skipped. Any doubt falls back on the full verify(), so the messages stay exactly as they are now.

I am not having the reader print its own messages, because that would copy the wording and drift from verify(). For the same reason I am making checkedIndex static and public: the reader and verify() then share one rule for which fields of an auxiliary slot are checked indices. Relocations and the old line-number layout must also feed the highest index, and that still needs a look. Both the path and the span overloads need the new entry point. The test should corrupt every byte of the sample and old images with several values, and check that the verdict and stdout match reading followed by verify(). It should also check that enough of those damaged images actually reach verify().